Conditions can only be combined with "and" and "not", so a query cannot say "this or that". A comparison also has no way to say which numeric order it compares in, so every comparison is read in its column's own order. On top of that, how a condition's integer value is narrowed to its column's type is hard-coded separately from the column types, so conditions and record conversion can disagree about a value. I want disjunctions in conditions, comparisons that carry an explicit numeric order, and condition values normalised exactly as the column types define it.

Right now `normalizeIntegerValue` keeps its own picture of the integer columns. It returns the value untouched unless the type code is 1 to 4. It visits the variant to get 64 bits, sign-extending signed kinds and zero-extending unsigned ones, and skipping bool and non-integers. Then it switches on the code: 1 becomes `uint8`, 2 becomes `int16`, 3 becomes `int32`, and everything else becomes the raw `uint64`. The record conversion code has its own truncation as well. That means two places must agree on how each column type wraps a number, and adding or changing a type means editing this switch.

The column types now have their own operations, which I can get through `types::OpsFor`. So I'll let the column type do the work. If there are no ops for the code, or the ops are not an integer kind, or `types::IsIntegerValue` says the value is not an integer, I return the value unchanged. Otherwise I return `ops->Normalize(value)`. Unknown codes and non-integer columns behave as before, since they fell outside 1 to 4 anyway. The part I still need to check is that `IsIntegerValue` keeps excluding bool, as the old visitor did; otherwise a bool would start being narrowed here. Once this is done, the `<optional>`, `<type_traits>` and `<variant>` includes are no longer needed in this file.

For ordering, each comparison gets an `Order` field. `MakeComparison` takes a `types::NumberOrder` that defaults to `kOfType`, so `Eq`, `Ge`, `Gt`, `Le` and `Lt` keep reading in the column's own order with no change for existing callers. Callers that need a different order get a single factory, `Comparison(kind, field, value, typ, order)`, which switches on the kind. I'm making it one kind-driven entry point rather than five more overloads, because whoever parses where-operators already holds a `ConditionKind`. Any kind that isn't Ge, Gt, Le or Lt falls to the default branch and builds an `EqCondition`. That is deliberate for kEq, but a caller passing kAnd or kLike would silently get equality, so callers should only pass comparison kinds.

Disjunction gets an `OrCondition` with a `Conditions` vector and an `Or()` builder that mirrors `And()`. Its `Fields()` must behave like the conjunction's: skip null members and list each field once in first-seen order. I'm moving the loop out of `AndCondition::Fields` into a shared helper so both use it and can't drift apart.

Elsewhere, key-range derivation has to respect the order. A comparison bounds the index only when its field and type match the column and `OpsFor(type, c.Order)` is the same reading as the range's first comparison; otherwise the condition is left as remaining. An Or should probably never bound a range there and always stay in the remaining part. Whatever evaluates conditions also needs to learn about the Or kind; I still need to look at that.

Tests should pin down the wrapping per integer column: a wide signed value into the 8-bit unsigned column, and negatives into the 16- and 32-bit columns. They should also check that text, bytes and unknown codes pass through unchanged, and that bool is not narrowed. I want `Or(...)->Fields()` to drop duplicates and nulls, plain `Eq` and friends to carry `kOfType`, `Comparison` to store the given order and build the right kind, and a key range to stop using a comparison whose order differs from the column's reading.